The painting-style code (reading style files, listing styles and textures, the colour table, picture fitting) sits inside the wizard application layer. The command-line exporter needs the same code, so it currently depends on the app layer. That code should move to a shared home the wizard and the exporter both use, with no change in behaviour. The wizard's save tests also assume that the process working directory is switched to the folder the save dialog opens in. They should only check the folder the dialog is asked to open, and should not depend on the working directory.

Right now the wizard save tests include the style header from the app folder and call app::ScanStyles into an app::StyleList to find the style the wizard starts with. They then run the same export through the command line and compare the results. Their fake save-file handlers also read fs::current_path(). They record it as the folder the dialog opened in and build the returned file name from it. The Documents test goes further and asserts that the current path equals the canonical Documents folder.

The move is mechanical from the tests' side. The style, texture and colour-table functions and their types now live in their own painting module and namespace, which the CLI and the app both include. The CLI also gets its defaults, and the wizard its view angles, from a shared default-painting description. So in this test I change the include to painting/PaintingStyles.h and use painting::StyleList and painting::ScanStyles. Nothing else about how styles are scanned or which one comes first should change. The test still takes styles.entries.front() as the wizard's starting style and still requires the list to be non-empty.

The working-directory part is the more interesting one. Tying the dialog's starting folder to the process-wide current directory is fragile, because any other code that depends on the current path is affected. The request already carries the folder, so the test should trust that alone. In both handlers that return a game path, I set openedIn from fs::canonical(request.folder) and build the answer as request.folder joined with the file name. The existing checks then compare openedIn, and in the first test request.folder, against the canonical objects folder, so the real claim is unchanged. I use canonical on the recorded folder because the game-found paths may go through a Wine prefix or links.

In the Documents test I drop the current variable and the assertion that compares it to Documents. The check that asked.folder canonicalises to Documents stays, and it covers what matters. Keeping the current-path assertion would fix in place behaviour I don't want the dialog to depend on. Whether the production save path still changes directory is something I still need to check. Either way, these tests should pass whether or not it does.

What the tests should pin down afterwards is unchanged. The wizard saves Default.iff into the game's objects folder with an empty note. That file matches the command-line export for the same picture, style, colour and texture. The Wine-prefix case saves Harbour.iff into the found game. Without the game, the dialog is asked to open Documents with a "not found" note, and a folder chosen elsewhere is learned.